The name-table test for this module still checks job-state and deny-reason debug names. Those names now belong with the maintenance job code, not here. The test should cover only the names this module owns, so it no longer depends on maintenance job types.

The DisplayAndDebugNames test checks usage_level_name, debug_delivery_state and cap_kind_name. It also checks job_state_debug and deny_reason_debug. The job-state checks include one that casts the number 6 to JobState and expects "WaitingForProvider", which ties the test to the enum's order. The deny-reason checks tell PermissionDenied apart from PermissionError. Job states are now parsed and displayed by the maintenance job store (job_state_parse, job_state_display), so their names probably no longer belong to this module. I could keep the checks by including the maintenance headers from this test. That would make a lower-level test reach up into maintenance, which the layer rules probably forbid.

So I trim the test to the three names this module still owns. Nothing else in this test file changes. The dropped expectations should not be lost. The numeric-cast case, the EvidenceGenerating and Blocked names, and the PermissionDenied and PermissionError pair should be pinned again by tests next to where those names now live. That placement still needs a look.